Deflate-compressed TIFFs whose rows are a multiple of 4 bytes go through a path that decodes straight into the bitmap, and no test covers it. Add comparisons against peer decoders so that path is checked, with and without the predictor.

The comparison table runs tiffcp variants of base.tif and checks our output against tifftopnm. As far as I can tell, none of those rows is a multiple of 4 bytes, so the direct-to-bitmap path probably never runs in tests. I am crop-resizing src.ppm to 36x23 with convert. At 3 bytes per pixel that gives 108-byte rows, which divide by 4, and the odd height leaves a short last strip. I am adding one case with zip:2 and strips of 4, so the predictor runs and strip boundaries fall inside the image. A second case uses plain zip with default strips. Both expect an exact match with tifftopnm (tolerance 0).

In the PNG loader the inflater may still hold output, or the stream's end, after all input has been consumed. ReadInflated and FinishStream have to keep decoding without new input rather than treat an empty buffer as the end. In ReadInflated, a pass that moves nothing becomes a compression error. Trailing input past the stream's end becomes extra data. The TIFF deflate reader probably needs the same care, and these tests should catch a truncated last strip.